The results windows show their hover text for the New Quiz, Quit and Print buttons through the picture buttons' own hint mechanism. That does not match the intended look. The text should appear as a small black, centred caption directly under each button: 100×20, in the window's font at a smaller size, and only while the pointer is over that button. The positions differ between the perfect-score window and the words-to-study window. Separately, the "Words to study:" heading should be joined to the missed words with the project's list line ending, not a hard-coded newline.

Today the constructor's button helper takes a hint string and calls setHint on each PictureButton, passing "Print", "Quit" and "New Quiz". How that hint is drawn is up to PictureButton. The window has no widget of its own for this text, so it cannot set the text's place, size, font or colour. Each window design has its own geometry, and the captions need to line up under the buttons in both the perfect-score window and the words-to-study window. A hint that belongs to the button cannot be placed that way.

My plan is to give ResultsWindow three real QLabel members: stAgain, stQuit and stPrint. I build them with quizapp::makeLabel on the canvas at 100×20, black, centred horizontally, and hidden at the start. Their tops and most of their lefts come from the Design struct. The Quit caption sits at 176 in both windows, even though quitLeft is 177 in the words-to-study design. The New Quiz and Print lefts, and the top, change with the design, so I add labelsTop, againLabelLeft and printLabelLeft to Design. The defaults are 347, 30 and 324. The words-to-study design overrides them with 493, 31 and 323.

To show a caption only under the pointer, I install the window as an event filter on each button in place of setHint. The button helper lambda then needs to capture this, and it loses its hint parameter. eventFilter maps the watched object to its label through a small hoverLabelOf helper: cvNewQuiz goes to stAgain, cvQuit to stQuit, cvPrint to stPrint. On Enter it shows the label, on Leave it hides it, and it always passes the event on to QMainWindow::eventFilter so nothing is swallowed. I prefer this over subclassing PictureButton or adding a label slot to it. The captions are part of this window's layout and change with its Design, so the window should own them. The buttons are created before the labels, but the filter only runs on events. By then every member is set, and any object that is not one of the three buttons maps to null and is ignored.

The captions also have to follow the window's look. mAppearanceUpdate already calls quizapp::applyLook on the other text widgets, so I apply it to the three labels with an offset of -2. That should probably give the 10-pixel font the tests expect, but it depends on applyLook's base size, which I should check. Because this runs in mAppearanceUpdate, a change of look at Event_Open also reaches the captions.

While I am in Event_Open I also replace the literal "\n" after "Words to study:" with QLatin1Char(zav::listfile::kLineEnd). That needs the listfile/listformat.h include. It keeps the heading consistent with how the missed-word list in sMissed is separated, assuming that list is built with the same constant.

The existing test hoverLabelsShowOnlyUnderThePointer sends Enter and Leave to each button and checks whether the text is shown, so it should keep passing with the filter. A new test, run for both perfect and non-perfect windows, should pin down the rest. Each label must exist, have the right objectName and text, and sit at QRect(left, top, 100, 20): top 347 or 493, New Quiz left 30 or 31, Quit left 176, Print left 324 or 323. It should also check a pixel size of 10, horizontal centring and a black WindowText colour. That covers the per-design geometry, which is the part most likely to drift.